The search result window still reaches into the program's global main frame and services for its status bar, fonts, menus and for opening a reader. That ties it to the desktop shell, so it cannot be built against the shared library core or be exercised on its own. Its toolbar commands go through a single string-keyed dispatcher. It also updates the result count once for every listed row, which slows long searches. I want the window to get its library and frame from whoever creates it. It should hand the "عرض كامل" (full view) request back to its owner instead of opening a reader itself, and it should keep the count display cheap while rows stream in.

Today ResultWindow takes only a design and a parent. Everything else it reaches through globals. The status panels are written via shared::mainFrame().sbr in a local setPanel helper, and it pulls in Menus, Module1, Services and YieldHost. Every toolbar's actionTriggered goes into toolbarClick(name, key). From there it fans out by string to copyBox, browseBook(key) and a virtual toolbar3Click that the engine and advanced-search windows override. activate() is a protected virtual of its own, setFonts reads the current font, and the record browser is a reader-side BookCursor. So the window can only live inside the one desktop frame, and its behaviour hides behind string keys.

The reader window, Form1, is being moved the same way. It now takes a core::Library and shared::Frame, derives from shared::DocumentWindow, and raises signals instead of calling hooks. ResultWindow should follow so both document windows are driven alike. I'll have it take core::Library& and shared::Frame& in its constructor and keep them as members. It will also snapshot frame.readerFont() into a const core::ReaderFont at construction, so a window keeps the font it was opened with. It will derive from shared::DocumentWindow and mark activate() as an override. The full-view button will no longer open a reader. It emits readerRequested(id, table, ref) and the owner opens a new Form1. The closing comment drops "the shared references", because closing will no longer clear shared references.

For commands, I could keep toolbarClick and just swap the globals. But the string fan-out and the toolbar3Click virtual are exactly what made the window hard to follow. Instead, connectCommands binds each button by key to its own lambda, and each lambda holds a Busy guard for the lifetime rules. Browsing becomes browseBook(ResultBook::Move), with ResultBook replacing BookCursor. The copy buttons go straight to shared::copy_text.

Derived windows used to add their run handling on top of toolbarClick. I'll give them a protected surface instead. openRunWindow does the shared opening: fitting, fonts, titles, the main caption, panel 5 and the status bar font. showListed ends a run that listed rows. The window also implements ResultSink, with searchingBook and appendRows writing to the grid and the main status bar. I'm inheriting ResultSink protected, because only the window's own runs should feed it. Derived windows reach library() and frame() through protected accessors.

The edge cases are row numbering and the count. A grid double-click now converts through ResultModel::gridRow before chooseRow. chooseRow is documented in the grid's numbering, where results start at row 2, so callers and tests must use that numbering and not raw model rows. For the count, I'll keep m_count and an m_countPosted flag. While rows stream in, one QTimer posting of kCountDelayMs (40 ms) updates the label, not one update per row. showListed must then show every row and the final count, whether or not a post is still pending. A window closed with a post outstanding must not touch released state. The Busy and release logic still needs a check here.

Other places need changes too. The engine and advanced-search windows need new constructors and must move off toolbar3Click onto the sink and openRunWindow. Whoever creates these windows has to pass the library and frame and connect readerRequested. The .cpp drops its global includes. Tests should pin down four things. A double-click on the first result maps to grid row 2. Appending many rows yields coalesced count updates but an exact final count after showListed. The full-view button emits readerRequested with the shown result's id, table and ref. And a window keeps its creation-time font after the frame's font changes.